When a package that is not an update is pointed at a folder that already holds another product's or another installation's install log, the wizard's options page says nothing. The user has no idea that something else is installed where this package's log will go, or that its log will be left in place. Automatic mode should likewise say so on the console. Separately, an update whose target folder holds an installation of a different version should get its own hint on the shut Install button, instead of the generic "no earlier installation" text.

Today show_update_check returns at once when database->PATCH.do_check is off, so a whole package's options page never looks at what sits where its log goes. For an update it asks database->update_target_found, enables Install only on a match, sets the hint from shut_install_hint, and rewrites update_message inline: it compares the text, calls set_text, then refit_option_rows on page_grid. The location question at the top of the page is added to the grid once in build_options with the localized SELECT_OPTIONS_LOCATION_QUESTION. Nothing keeps a pointer to that row, so nothing can change it later.

For the whole-package case I want the question row to carry, after the question, what was found there plus the note that the earlier log is kept. The database side gains earlier_log_of_another, which fills an EARLIER_LOG only when the log belongs to another product or installation. Automatic mode prints the same mismatch followed by EARLIER_LOG_KEPT, so the wording should match.

The sentence itself already exists inside update_message_text. It rewrites a leading "its " to "the ", upper-cases the first letter and adds a period. I'll lift that into found_sentence so both messages phrase the finding identically. I'll also lift the "set the text and refit the rows if it changed" step into show_option_text, and make it tolerate a null script or a null page_grid. The update path's message step then reduces to one call, and the whole-package path reuses it on location_question.

Keeping location_question as a global alongside update_message fits how the page already exposes page_grid, location_button and update_message to show_update_check and the tests. It needs resetting to null in the INSTALL_DIALOG constructor, as update_message is, so a stale pointer from an earlier page is never touched. The header comment and extern declaration must describe it as the options page's first row, null on other pages.

There are a few edge cases. When nothing foreign is found, the text must fall back to exactly the bare question, so choosing a clean folder after a foreign one restores the row. The newline is joined only when the localized question is non-empty. Because show_option_text compares against the current text before refitting, repeated calls on every folder change don't relayout needlessly. shut_install_hint gains a case for EARLIER_LOG_OTHER_VERSION so Install's hint names a version mismatch instead of claiming nothing was found. That verdict probably comes from the new version fields the database now clears, and those fields probably also account for the larger stored format and head size.

The tests already build "dest", "ours" and "empty" folders for the update case. I'll move that setup and the folder-choosing lambda into shared helpers so a new test can drive a whole package. That test should check three things. Choosing "dest" appends the found sentence and the kept note to the question. Choosing "empty" returns the question to its plain text. The row's height follows the text. A version-mismatch update should show the new hint and keep Install disabled.